On Windows, when a shop server answers a request with a redirect, WinHTTP follows it on its own. A redirected POST then arrives at the new address as a GET without its body, and the caller never learns that the address moved. The curl side also follows redirects itself, under its own rules. Redirects should be handled the same way on every system. The 3xx should come back to the caller together with its Location and the other response header lines. The caller can then decide where the request goes next, and with which credentials.

Today the Windows transport builds its WINHTTP_OPTION_DISABLE_FEATURE mask from two request fields. Keep-alive is always disabled. Cookies are disabled unless acceptCookies is set, and redirects are disabled only when followRedirects is false. When following is allowed, it also sets an automatic redirect limit of 10. On the response, it keeps only the status, the status text, the content type, the declared length and the body. Any other header, Location included, is dropped. A caller that does get a 3xx back therefore cannot see where it points.

The cause is that WinHTTP runs its own redirect policy, and that policy sends a redirected POST on as a GET without its body. Keeping followRedirects and patching around WinHTTP's behaviour would leave Windows and curl with different rules. The contract in http.h is changing instead: a redirect is never followed, and followRedirects goes away. So on Windows I always OR WINHTTP_DISABLE_REDIRECTS into the mask next to keep-alive, keep the cookie bit conditional as before, and drop the redirect-limit option. The curl transport gets FOLLOWLOCATION off and loses its POSTREDIR handling to match.

For the headers I query WINHTTP_QUERY_RAW_HEADERS_CRLF, narrow it, and split it on CRLF. Each piece goes through the shared SplitHeaderLine and lands in response.headers, kept in arrival order. The status line has no colon, so SplitHeaderLine rejects it, and the same goes for the empty line at the end. A last piece without a trailing CRLF still gets read because the end falls back to the string size. I also have to watch that repeated names such as Set-Cookie stay as separate entries. Every caller that set followRedirects probably needs a look, since the field no longer exists. The caller that acts on a redirect now has to read Location itself, probably through the new Header lookup.

A test should show that a 301 or 302 to a POST comes back as that 3xx, not as the redirected answer. Its Location should be readable through Header in any letter case. Header lines should keep their order and duplicates, with values trimmed, and the status line should not appear among them.